When the web launcher is open it already opens the WebGL context and loads the drawing layer. Starting the show afterwards tries to open a second context and fails or rebuilds everything. The show should reuse the context the launcher made, resizing the canvas as usual.

Today createGlWindow always resizes the page canvas with duskPageSizeCanvas and then calls openWebGlContext, loads the entry points, and sets up the layer's program. If the launcher has already brought up a context and the layer, the show repeats all of that. destroyGlWindow is the only teardown: it calls forgetFixedGl, destroys the context, and zeroes the context handle. I plan to keep a file-local flag. It goes true only once the whole start-up has succeeded, which means after the failure path that calls destroyGlWindow, so a half-built state never counts as started. destroyGlWindow clears it, so a later call builds everything fresh.

The canvas resize still runs before the early return, so the show's width and height apply even when the context is reused. One thing I still need to look at: on the early return, glVersion and the loader are probably left untouched, so whoever calls this has to cope with that. A test should cover four cases: a second createGlWindow returns true without opening a new context, the canvas is still resized, a failed start leaves the flag false, and creating again after destroy opens a fresh context.